Answers that come back after the user has signed out, or signed in as someone else, can still be acted on. The user-info reply has its own check against the token, but it sits in this one handler, and the service list has no such check, so a late list can reach a different session. Replies for a session that has ended should be dropped quietly, with no error shown. The backup base-URL list from the public settings is also split only on "\n". When the service sends "\r\n" line endings, the stored URLs end in a stray "\r".

Today `loadUserInfo` reads the API token from `UserDefaults` and returns early if there is none. It captures that token in the reply lambda and, on success, stores the user info only if the token stored now still equals the captured one. `loadServiceInfo` makes no comparison at all, so a service list fetched for one session goes to `handleServiceList` even if the session has changed. `storePublicSetting` cuts `backend_url` on '\n' only. It keeps empty lines, but a carriage return stays on the end of every line but the last.

The token check works, but it depends on each handler remembering to do it, and only one handler does. The request layer is a better home for it. The token the request actually carried is in its headers, so the layer can compare that header with the token stored when the reply arrives. It can then report a separate outcome kind, `outdated`, and no handler has to capture tokens. I'll add a trailing `true` to the request descriptors for user info and the service list. I read it as the opt-in for this staleness check, though I still need to confirm how the descriptor names that field. The public-settings request does not send the flag, since those settings are not tied to a user. Even so, once the enum gains a kind, its handler should treat `outdated` the same as `exhausted` and return, so no branch can reach the failure path.

In `loadUserInfo` I'll use `NetWorkTool::storedToken()` for the early-return test instead of reading `UserDefaults` directly. That helper probably also rejects a stored value holding a line break, which keeps this check in line with what `buildRequest` actually sends. The capture of `token` and the second comparison go away. Success now only checks that the data is an object before calling `UserInfo::store`. `outdated` completes with no error, because there is nothing to report to a user whose session has moved on. In `loadServiceInfo`, `outdated` calls the completion with false and an empty message. I still need to check that the callers of that completion show no toast for an empty message and return to the idle view. Otherwise a blank toast could appear.

For the URL list, I'd rather not make the loop here smarter. `Platform::Text::lines` should split on whichever break the service uses. The comment in `storePublicSetting` can then say that empty lines are still kept as they came. I'll take the string by `get_ref` to avoid a copy. I need to confirm that `lines` keeps empty lines, including a trailing one after a final break, because the old loop did. I also need to know how it treats a lone '\r'.

Edge cases. If no token is stored, `loadUserInfo` still returns without calling its completion, the same as before. A reply sent without a token while no token is stored now should count as current, since both sides are empty. A sign-out followed by a sign-in with the very same token makes the reply current again, and I think that is right. The service list now only reacts to a token change when the request is flagged. The staleness decision itself lives in the request layer, which has to set `outdated` before the reply reaches these handlers.

Tests should pin down several things. A user-info reply whose request headers carry an older token leaves the stored user info alone, and the completion gets no error. A service-list reply in the same situation calls the completion with false and an empty message and does not apply the list. A current reply still works for both. A `backend_url` with "\r\n" breaks stores clean URLs, and empty lines are kept.